When a report goes out as a PDF with embedded fonts, for example as a print job, each embedded font carries its whole font file. That makes jobs much larger than the text needs. East Asian text set in a fixed-CMap font does not even draw from the embedded glyphs. The wanted outcome is an option under which embedded fonts hold only the glyphs the pages actually draw, named the way PDF expects for subsets. Jobs should stay small while the text still looks as the program draws it and can still be searched.

Today the font header describes three kinds of font: a TrueType font for single-byte code pages, a Type0 over CIDFontType2 with a fixed CMap for East Asian charsets, and a Unicode Type0 font addressed by glyph numbers. With EmbeddedFonts the whole font file follows, flate-compressed. Unicode fonts already remember the glyphs they draw in m_glyphs through GlyphString. Single-byte fonts remember nothing about which codes the pages use, so writeFontFile cannot know what to keep.

I add UseCodes, which the memo export calls with each encoded line, and a 256-bit set of the codes drawn. From that set, or from m_glyphs, I build a map from each drawn character to its glyph number. For single-byte fonts I map each code through the code page. Symbol fonts are the exception: their glyphs sit in the private area at 0xF000 plus the code. writeFontFile takes a flag to cut the file to those glyphs. The font name then gets a six-capital tag and "+", seeded from the name, the font's index and the glyph numbers, so that two subsets of one face differ.

The fixed-CMap East Asian case cannot be cut, because it addresses glyphs by collection numbers rather than the file's own. Rather than leave it out whole, the file object sends such text by glyphs when subsetting is on, which makes it a Unicode font. subsetting() still excludes fixed-CMap fonts as a guard. The file object also needs a SubsetFonts setting. Tests should check that a print job lists every font as embedded and that the heading renders as drawn.